The pseudo-terminal channel tests re-check things other suites already cover. They push link frames through the pair byte for byte and poll for a reply with a sleep loop and a give-up timeout. They also open a second channel of the same program against the held port. Both add time and timing sensitivity without testing anything only a real pseudo-terminal can show. The suite should keep just the pty-specific checks: the line settings seen from the other end, and that another program cannot open the port until it is released. Frame exchange and in-process conflicts stay covered elsewhere.

Right now the fixture does much more than open the port. It gives the link a 12287-byte receive buffer, opens and connects it, flushes it, and sets node numbers 255 and 254. Only after that does it assert that opening a pseudo-terminal with no modem lines gives no error. That setup exists only for FramesCrossThePairByteForByte. That test sends kData, reads kFrame back off the controlling end, then writes noise and a board frame. It then spins in WaitForFrame, checking CHReady and CHRecEmpty every millisecond until kGiveUp runs out. It is the only place here that depends on wall-clock polling, and most of what it checks is framing logic, not anything about the terminal.

Framing, noise handling and CRC are checked against in-memory sources in the deframer and link channel tests. Frames crossing a real pair are better checked end to end with the board simulator, MaVoksimTest, which drives the same path a real session uses. So I am dropping the byte-for-byte test and, with it, WaitForFrame, the receive buffer, and the connect and node setup. The fixture keeps CHOpen, the CHS_Open check and the GetOpErr zero check, since those are what the remaining tests rely on. I will add a line to the file header saying where frame crossing is covered, so nobody adds it back here.

The second case is the in-process conflict at the start of SecondProgramCannotOpenThePort. It builds a TComChannel with "COM=7", expects 0x2206 and checks the "in use by another program" text. That belongs with the channel's own open-failure tests, ComChannelTest.OpenFailuresSayWhy. What this file alone can show is the forked child, a different process, being refused, so I keep that part and leave a comment pointing to the other test.

That changes the end of the test. Until now it closed the link and reopened with the same `other` channel. Without that channel, I still need to prove the port is free again once CHClose runs. I could rebuild a channel stack, but that goes through the same channel layers the comment points away from. Opening a fresh TermiosPortDriver on the terminal path and checking the result is Ok tests the one thing that matters, that the lock is gone, with the least machinery. I also drop the CHS_Close check on the link. A successful reopen is the stronger proof.

Edge cases to look at. LineSettingsSeenFromTheOtherEnd reopens the port and reads settings. It must not rely on the link having been connected in SetUp, and it probably doesn't, since line settings are a port-level matter. kData, kFrame and kGiveUp may now be unused. So may the chrono and thread includes, and probably the frame-builder include too. Those need a look and removal if nothing else uses them, to avoid warnings. The forked child branch stays as it is, and must still see the port held, since the link is still open at that point.

What the remaining tests should pin down: opening the pty gives no error, the other end sees the expected settings after each open, a different process is refused while the port is held, and once the link closes the path opens again at driver level.